Tool-call arguments are only kept as they are when they already match the writer's output byte for byte: compact, with members in key order. Services and most JSON libraries send arguments with whitespace and members in their own order, so nearly every call goes through a full parse and rewrite even when the text only needs spaces dropped and members reordered. That work is wasted. I want such texts brought into the written form directly as they are copied. The result must be exactly what the writer would give, and anything it cannot match exactly must still go to the full path.

Today `parse_arguments` asks `is_written_form` whether the text is already what `write()` would give back. If it is, the text is wrapped as `RawJson` unchanged. If not, it goes through `with_dom` and `write_element`. The check walks the text once. It tracks open containers, each object's last key so that keys must come in order, escapes, integer forms and depth, and one stray space or one pair of swapped members is enough to fail it. That is the common case for text from outside, so the fast path seldom applies.

The plan is a sibling, `append_compacted(text, out)`, which shares one walk with `is_written_form`. With a null output the walk checks the written form as before. With an output it skips whitespace outside strings and records a span per object member. When an object closes with keys out of order, it sorts those spans by their raw key bytes. Keys are compared unescaped, because any escape in a key is refused, so raw byte order is the writer's order. The sort then rewrites the member region through a scratch copy. Small objects get an insertion sort so there is no allocation, and larger ones use `std::sort`. Equal adjacent keys after sorting mean a repeated key. The writer keeps the last of those, so I refuse the text rather than guess. The alternative is to parse into a tree here too, but that is exactly the cost I am trying to avoid. Reusing the proven walk also keeps the rules for strings, numbers and depth in one place.

Nesting is the edge case that bites. Sorting an outer object moves every byte of the inner ones again, so deep unordered nesting could cost work that grows with the square of the size. I cap the bytes moved at `4 * text.size() + 4096` and refuse the text past that. The writer's path still handles it. The output buffer is sized to `text.size()`, since compaction never grows the text. On refusal, `out` must end exactly as it was, so the prefix the caller already holds stays untouched.

Everything `is_written_form` would reject for reasons other than spacing or order stays rejected. That covers fractions, exponents, `-0`, `\u` escapes, `\/`, escaped keys, raw control characters, bad UTF-8, trailing garbage, form feed or vertical tab as space, and depth at the reader's limit. Only space, tab, CR and LF count as whitespace, matching RFC 8259.

Beyond the reader itself, the header declares the new function `[[nodiscard]]` and `parse_arguments` calls it first. It appends into `rewritten.text` and returns early. Otherwise it reserves space and falls back to the dom path as now.

The tests compare against `via_tree`, which is the writer's own output, through a helper that puts a prefix in front and reports whether it got spoiled. A case table pins copies of already-written text, whitespace anywhere, reordering at every level including keys like "", "A", "é", and refusals for repeated keys and for every form the writer writes otherwise. Depth is tested at `kMaxDepth - 1`, which is taken, and at `kMaxDepth`, which is refused. A random generator prints values with spaces and shuffled keys, and each must be taken and must equal the tree output. Random byte edits of those texts must be either refused or equal the tree output, and must never spoil the prefix. A final case nests 400 unordered levels around a 20000-byte string. It must be refused by the budget, while the tree path still reads it.